The benchmark's per-frame cost counter is hard to read. It carries a hand-applied 1e-9 scale and "ns" in its name, yet the output still adds its own SI prefix, so the unit shown can be wrong. I want it to report true time per stereo frame with a correct, self-describing unit.

Right now processBlocks sets the counter to frames * 1e-9 with kIsRate | kInvert. The library divides that value by elapsed seconds and then inverts it, so the raw number comes out as nanoseconds per frame. But the reporter treats every counter as a plain quantity and picks an SI prefix for it. A sub-nanosecond cost would print with something like an "m" suffix on a value that is already in nanoseconds, and the "ns_per_frame" label then contradicts what is printed. The cause is scaling by hand on top of a formatter that already scales.

I'll drop the 1e-9 and pass frames directly, keeping kIsRate | kInvert. The value is then seconds per frame, and the reporter's own prefix gives the unit, for example "n" for nanoseconds. Since the unit now comes from the prefix, I'm renaming the counter to "per_frame". Machine-readable output will carry seconds instead of nanoseconds, and the key changes, so any scripts or stored baselines that read "ns_per_frame" probably need updating and still need a look. A check should confirm that a known run time divided by iterations × kBlockFrames matches the reported value in seconds.